When a loaded state or preset file stores the preset-name entry with its attribute names in a different letter case (for example "ID" instead of "id", "VALUE" instead of "value", or both), saving over the selected preset does not treat that entry as the preset name. The stale name can survive, or a second name entry can appear, so the saved file and the live state may reload with the wrong name. A save should update that existing entry whatever the case of its attribute names. The result should be exactly one name entry holding the selected preset's name, so the preset reloads under the right name.

The plugin keeps extra values such as the preset name as children of the parameter state tree. Each child is identified by an id property and carries a value property, here with the id Globals::pPresetName. The lookup for that entry probably compares property names exactly, as juce Identifiers do, and keeps whatever case the parsed XML used. So a state written as ID="ov_k715_presetname" VALUE="old" is loaded, but the save path fails to match it. It then appends a fresh lowercase entry, or writes a lowercase value next to the existing VALUE. Either way the old "old" name still sits in the tree, and a reader that takes the first match can come back with the wrong name.

I want the code that finds and writes the name entry to match the id and value property names without regard to case. When it writes, it should update the property the entry already has, rather than adding a second one in another case. If it only matched the id loosely but always wrote "value", the case where VALUE alone differs would still leave a stale "old" beside the new name. The read side, getEXTRAState, probably needs the same matching so the reloaded name is read from the right property. I still need to check whether other extra-state keys share this helper and would change with it.

The test builds a real state with preset B selected and a tremor gain of 12.5. It sets the stored name to "old" and rewrites the attribute names in three forms: id only, value only, and both. It loads that state, then presses save. It expects no warnings and exactly one child whose first property's value is pPresetName, holding "B". It also checks that both the file saved as B and the live state load into a fresh PluginProcessor with a gain of 12.5 and the name "B". Counting entries by the first property's value, not by its name, keeps that count independent of the case under test.